The search class is called `Engine`, and its header is named the same way. That name covers far more than the class does. It only holds the search state: counters, progress, the predicted line, cancel/abort flags, callbacks and the evaluation tables. Code that plays whole engine games also works with an `Engine`, and it now passes its potential weights separately. With one name for both, it is hard to tell which object someone means. The search should have a name that says it is the search. The suggestion and search tests must keep passing with exactly the same expectations.

The search tests build an `Engine` on the stack in every case and include "engine/engine.h". They hand it to `SuggestMove` and then read its public state: `PositionsEvaluated`, `ProgressCount`, `ProgressPosition` and `Line[]`. Some tests also hook `OnRootMove` and `OnPoll`, or set `CancelRequested` and `AbortRequested`. The member functions behind this are `Tables`, `BestPotentialPoint`, `RankCandidates`, `RootMoveDone`, `SearchFullWidth` and `SearchWidthLimited`. The internal `Searcher` keeps an `Engine&` and takes `tables_` and `searchTables_` from it. So the class is a search object, not a game player.

The problem is the name. The game-playing code still declares `Engine engine;` and, alongside it, builds a `PotentialWeights` from `DefaultWeights()` to pass to `PlayEngineGame`. Once weights travel separately from the playing engine, calling the search state "Engine" as well makes it ambiguous which type a given `engine` parameter means. I want the search type to say what it is: `SearchEngine`, declared in "engine/search_engine.h". I'll rename the member definitions, the `Searcher` reference and constructor, and the `SuggestMove` signature to match.

I could add a type alias and leave the old name in place. That avoids touching every call site, but it keeps the exact confusion I want gone, because both names would still describe the same thing. A real rename makes the compiler find every place that treats the search object as the whole engine. I'll do the rename by hand rather than by a blind text replace. `Engine` also appears inside `EngineProfile` and `PlayEngineGame`, and the playing code's own `Engine` has to stay. That code still needs a look to confirm it compiles against whichever header now declares that type.

While I'm in `SuggestMove`, I'll add a `keepCancel` flag. It lets a caller that has already raised `CancelRequested` keep that request, instead of having it cleared at the start. The tests call `SuggestMove` with seven arguments, so the new parameter probably gets a default of false. That default matters for `CancelEndsTheRootAfterTheMoveInProgress`. That test sets `CancelRequested` from `OnRootMove` during the search and relies on the flag being reset when the search starts, so the old clearing has to remain the default. `StatsCaption` also widens its `positions` argument to `int64_t`. That looks like a separate concern, and the tests here don't touch it. I'll check its callers, since `PositionsEvaluated` is compared with plain integers in these tests.

In this test file the edit is mechanical. The include switches to the new header, and every `Engine engine`, `Engine wide`, `Engine plain` and `Engine polled` becomes a `SearchEngine`. Nothing the tests assert changes. They still expect 61 positions evaluated at depth one on the nearly empty board, and 1 for a move that fills the board. `WidthLimitsInnerNodesOnly` still expects a progress count of 4 and a position of 40. `LineEndsAtTheCommonDepth` still expects the line to end at the common depth, and a polled search must still match a plain one.

That is what the tests should pin down: the rename changes behaviour nowhere. I'll keep every expectation exactly as it is and let the suite show that counters, cancel and abort handling, width limits and line truncation all behave as before. I won't add a test for `keepCancel` in this file, because its default path is already covered by the cancel test.